The exchange files that the gateway and the main program pass to each other are handled differently from the other files in the workspace. Reading opens whatever stands at the name, even a link or a file owned by someone else. Writing for "FileToDevice" deletes the old file and then writes a new one, and if anything is at the name again by then, the write goes through it. When reading or writing fails, the caller is never told why. All workspace files should follow one rule: never read a link or another user's file, never write through one, replace a file whole, and report the reason for any failure.

Today this file has its own small I/O layer. `readAll` opens the path with a plain `QFile::open` in read-only mode and returns nothing on any failure, so both a link and a file owned by another user at that name are simply followed and read. `writeExchangeLines` goes through `replaceWhole`, which creates a temporary beside the target with `mkostemp`, writes it in a loop that retries on `EINTR`, fsyncs and closes it, then renames it over the target, and unlinks the temporary if any step fails. `writeTextsForDevice` works another way: it calls `QFile::remove` on the path and then `writeAll`, which opens with `WriteOnly | Truncate`. No function reports a reason, only a bool or an empty optional.

`writeTextsForDevice` is the real weakness. Between the remove and the open, something can appear at the name, and `writeAll` will write through it. The read side has no check on what it opens. The other workspace files, such as the language file, the autosave, the demo memory and the presence socket, each have their own handling, mostly `QSaveFile` or bare `QFile`. So there is no single place that decides what "a workspace file" may be.

I don't want to make `replaceWhole` stricter here. I want both paths to go through one shared set of workspace file routines, a read-open and a whole-file replace, that the other modules can also call. That lets me delete `readAll`'s bare open, `writeAll` and `replaceWhole` outright. `writeTextsForDevice` becomes a whole-file replace like `writeExchangeLines`, so a failed write now keeps the old file instead of losing it. The header comment must also change: whatever stands at the path gives way to the new file rather than being removed first. Both `readExchangeLines` and `writeExchangeLines` get an optional `QString* error` that defaults to null, so current callers still compile.

Edge cases remain. The open can succeed and the read still fail, so `readAll` has to copy `file.errorString()` into `error` on that path as well, not only when the open fails. An empty `lines` list still writes an empty file. `writeTextsForDevice` doesn't expose an error, and its callers probably don't need one yet. The other modules move to the same routines: the language file, the autosave's save, load and set-aside, the demo controller's memory file, and the presence path. The presence server's cleanup of a stale socket still needs a look, to check that it also goes through the folder.

Tests should cover these cases. A link at the exchange path must not be read: the read returns empty and fills `error`. Writing over a link must replace the link itself and leave its target untouched. If the write fails partway, the old contents must stay. `writeTextsForDevice` over a read-only file left by an earlier run must end up with the new bytes, starting with the byte-order mark, and CR LF after each text.